The project CLI tests do not match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand at places the formatter would not choose, for example an expected-output string split early, or a long argument list to RunCli broken mid-list. Running the formatter over the test tree therefore rewrites this file. That leaves noise in unrelated work and makes a format check fail. The file should come out of the formatter unchanged. No test's behaviour, expected output or arguments may change.

The tests in this file build command lines with RunCli and compare run.out, run.err and exitStatus against literal text. A few of them were wrapped by hand. In NewInfoCheckAndSave, the "File: " + Path("a.ovx") expectation breaks before "\nSystem: single panel system", where the formatter would keep it on the first line. The "project new ... --multi" call is split between "4" and "--multi". In CheckPrintsEveryAddressTheDriverRefuses, the refused-address message sits on a continuation line below run.out. In SetPlcToThinkAndDoClearsTheAddressesAndNeedsAMap, the RunCli call wraps "--yes" alone onto a second line, and the final substr comparison against "1\n" + Path("plant.map") + "\n" is one line that goes past the limit.

The fix is to let the formatter decide each of these layouts rather than tune them by hand. Joining, splitting or re-indenting by my own taste would just drift again the next time someone formats the tree. Other test files in the same tree are getting the same treatment: the document-commands tests, the project-file tests and the driver tests all have long EXPECT_EQ lines and brace lists rewrapped the same way. So this file should follow the same rules and not carry local exceptions.

The main risk is in the string literals. Some expected outputs are built from adjacent literals and + concatenations. I must only move the breaks between tokens and never split or merge inside a literal. Otherwise the escape sequences and the exact text the CLI must print could change. The formatter treats the literals as whole tokens, so it leaves their contents as they are. Still, I want to read each touched expectation afterwards and confirm the pieces are the same strings in the same order. That matters most for the "Port 1: address \"Q9:9\" (data type 0) refused by the driver" line and the plant.map tail comparison.

Nothing outside this file needs to change for this. RunCli, Path, Golden, GoldenWith and ReadText keep their signatures and are called with the same arguments in the same order. The tests compile to the same checks. The new tag-map change feature that lands alongside in the document commands is separate work, and I should not touch its logic here.

No new test is called for, because behaviour does not move. What pins this down is that the existing suite still passes unchanged: the exit statuses of 0 and 1, the exact "project info" text, the refused-address count and the "Open Tag Map File" error all still match. Running the formatter on the file a second time should also produce no edits.